Each time the engine answers a message, `InterfaceEngine::sendAnswer` hands back a copy of the acknowledgement it has just sent and stored, though that copy is probably never used. The answer path should return nothing and leave the sent bytes in one place.

Right now `sendAnswer` stamps the clock, builds the acknowledgement into `m_lastAck`, passes it to `m_winsock->send`, records it with `m_store.setAnswer`, and then returns `m_lastAck` by value. The comment there stresses that texts without fields give the cached array itself so that nothing is copied, yet the return type is a `QByteArray`. That makes a by-value copy of the member: cheap because of implicit sharing, but still a second handle nobody needs. The simplest fix is to make the function `void`, which also removes any doubt about which copy is the real answer. Returning a const reference to `m_lastAck`, as `prepareAck` does, is another option, but I see no caller that wants the value.

The declaration in the header has to change to match. I still need to check every call site, including `answer` and probably `sendDueAnswers`, to confirm none of them reads the return value, because that would stop compiling. Behaviour does not change: the same bytes are sent and stored. A test that checks the sent acknowledgement equals the stored answer would be enough to cover this.